The tavo_var wrapper layer calls the SDK value type by a second name, `Scalar`, which is an alias of vell::tavo::Value. The two names mean the same thing, but readers have to find the alias to learn that, and the header comment already has to explain "a `Scalar` (vell::tavo::Value: …)". I want one name for it everywhere: the wrapper header, its implementation, the program layer's tests and the variable wrapper tests should all write `Value`, as the SDK does. Behaviour, emitted listings and error messages must not change. This is a naming cleanup only.

Today the tavo_var namespace declares `using Scalar = vell::tavo::Value;` and builds `ScalarList` and `ScalarOrList` from it. Every signature in the wrapper uses `Scalar`: `_exception_wrapped_assign`, `assign_single`, `get_single_index`, `assign_range` with its `start`, optional `stop` and `step`. So do the helpers in the implementation, which are `scalar_text`, `plain_integer`, `is_plain_zero` and `is_plain_negative`. The tests construct values as `Scalar(std::int64_t{5})`, `Scalar(1.5)` and `Scalar(true)`, and they unpack exception payloads with `std::get<Scalar>(e.value)`. Nothing is wrong at runtime. The problem is that there are two names for one type, so a reader moving between the SDK and the wrapper has to translate between them.

I will replace the alias with a using-declaration, `using vell::tavo::Value;`, inside the tavo_var namespace. That brings the SDK's own name in rather than minting a new one. `ScalarList` and `ScalarOrList` stay as they are and are now defined over `Value`. I am keeping those two names because they describe a shape, a list of values or either one, rather than renaming a type. Renaming them too would widen the change for little gain. I also considered keeping `Scalar` as a deprecated alias next to `Value`, but that keeps exactly the duplication I want gone. Since every user is inside this project, I will update them all at once.

Because `Scalar` no longer exists, code that used `using tavo_var::Scalar;` needs a new using for the type. The program tests' file will import it directly with `using vell::tavo::Value;`. The wrapper tests probably get it through whatever using-directive or namespace they already have for tavo_var, so a bare `Value(...)` should resolve there. I still need to check that nothing in those test files pulls in a different `Value` that would become ambiguous. The same check applies to any other translation unit that named `tavo_var::Scalar`. I'll grep for the old name and treat a clean build as the signal that none are left.

The header comment changes to say "a `Value` (vell::tavo::Value: …)". A later sentence still says that indices, starts, stops and steps "are Scalars too". That now reads as plain English for "single values", which is acceptable, though I may tighten the wording.

Edge cases to keep intact are the implicit conversions the tests rely on. Default arguments such as `std::int64_t{0}` and `std::int64_t{1}` for `start` and `step` still convert to `Value`. `std::nullopt` still fits `std::optional<Value>`. Passing a bare `true` as `start`, where true counts as 1, still works. The default stop in `assign_range` is built from `size`, so it becomes `Value(size)`. Passing an expression wrapped as `Value(n.tavo_value_exp() + 2)` must still work too. None of this changes, because the type itself is identical and only the spelling moves.

The tests should pin down behaviour that stays the same. The listings for scalar assignment, fill loops and range loops must be unchanged. The message "Tavo failed to assign 1.5 into x" must be unchanged. `std::get<double>(std::get<Value>(e.value))` must yield 1.5. The rejection of non-plain bounds and of a zero step must still happen before anything is emitted. I am not adding new cases: the existing ones, converted to the new spelling, already cover every signature that changes, and a successful build plus a passing run shows the rename left nothing behind.